Several source and test files do not follow the project's automatic formatting. Examples are hand-wrapped ClockThread constructor calls in the clock tests, and trailing comments in the platform window header aligned by hand to different columns. Bring them in line with the formatter's output, so the formatting check passes and later edits produce no unrelated whitespace churn.

In this test file, two ClockThread constructions are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter wants something else. In StoppedClockTextIsNotOverwrittenByQueuedTimes, the second argument is a lambda, and the call does not fit on the line. The formatter breaks right after the open parenthesis and indents all three arguments as one block. In UpdateClockAndTheThreadShareTheClockFields, the call fits within the column limit, so it becomes a single line. The test logic stays the same. Only whitespace and line breaks move.

I won't hand-tune each spot. I'll run the formatter over the clock-related files together, including the harness test with the multi-statement polling lambda and the window header with its ragged trailing comments. Editing by hand would only recreate the drift. There are no behavioural edge cases here. The check that matters is that the formatter reports nothing left to change and that the existing clock tests still build and pass as before. No new test is needed.